The read-ahead test proves only that the Inbox grid of a damaged store lists the same with and without reading ahead. Contact cards are not checked at all. A card shows every property of an item, including values held in subnodes, so it reads items differently from the grid. The read-ahead threads now do more of the work on each item, so a card view that differs between the two modes, or a damage tally that differs, would go unnoticed. The test should also list a damaged contacts folder and require cards and tally to match exactly in both modes.

The test builds one store per variant and encryption. It has a root folder, a top folder and an Inbox of 150 mails. Every seventh mail carries an attachment in a subnode. Several kinds of damage are then put into the blocks: streams that will not inflate, blocks without a heap signature, and missing block B-tree entries. `ListInbox` opens the store with read-ahead on or off, lists only the Inbox grid, and appends the damage lines. The test compares the two strings and checks for "row: " and for the two damage reasons. That is all it covers.

Read-ahead is gaining a preparer that runs on the worker threads. The property heap walk becomes a free function that needs nothing but its arguments, so it can run on any thread. It reports damage and subnode-held values through a sink rather than handling them itself. Without a filter it keeps every property. The grid probably walks with a filter of a few ids, so its rows never reach the keep-everything path or a kept value in a subnode. Cards reach both, and that is where a threaded walk could diverge.

I am adding a Contacts folder under the top folder to the same damaged store rather than writing a separate test. It holds 80 contacts at nids starting 0x300004, 0x20 apart. Each has a message class, display name, given name and phone. Every third contact has a note in a subnode, and each note is 300+i bytes long so they all differ. The contact nids go into the same list as the mails, so the damage step can presumably hit contacts too. Whether it actually lands on a contact block still needs a look at how damaged blocks are picked. The store must also still yield more than 8 damaged blocks.

The count matters. `BeginItemWalk` declines walks shorter than `kMinItemsReadAhead`, 64 items, so a small contacts folder would never read ahead and the test would prove nothing. 80 is over that bound. I also expect the non-4K variants to exercise concurrency more. `ReadAheadThreads` now allows up to two threads where nothing inflates, where before it allowed only one.

The helper becomes `ListFolders`, since it now covers two listings. After the Inbox rows it finds "Top of Personal Folders/Contacts" in the tree, lists it, and writes each card prefixed "card: ". The damage lines come last, so the tally covers damage met in both listings. That matters because preparation on threads must report damage once, in the same words, as the serial path does.

The test should pin down three things. The full string, rows then cards then tally, must be identical with and without read-ahead. "card: " must appear, so an empty contacts listing cannot pass the test vacuously. "no heap signature" and "block not found" must still both appear. The FourK-specific checks stay as they are.